The print_raw_printer refusal test only checks a missing bytes key and an out-of-range value of 256. Other bad argument shapes should also be proven to fail with a precise message and never reach the spooler. These include negative numbers, booleans, floats, null, a map in place of a sequence, and a missing printer key.

The RefusalsReachNoSpooler test walks a table of argument strings paired with the exact refusal text, built from bytes_head or printer_head. Today bytes only covers a missing key and an element of 256, the "expected u8" path. That leaves most of the type-mismatch space unpinned. A change in deserialization, such as a lenient numeric coercion or a null treated as empty, could silently let malformed input through to a printer.

I'm extending the existing table rather than writing new tests, so each case goes through the same loop and checks. For element errors I'm adding -1, which should be "invalid value ... expected u8", plus true and 1.0, which should be "invalid type ... expected u8". For container errors I'm adding null and an object keyed "0", which should both be "expected a sequence". I'm also adding a case with no printer key, which uses printer_head and says printer is missing. I still need to confirm that the deserializer emits exactly these strings, especially the float rendering "1.0".